The whole-service board tests fail in sanitized builds when the service's clock setting lands well behind the servers' time. A sanitized service's fork to run date can take over a second on two cores. The time-set bound only makes room for the recorder's start under emulation, so these native runs fail even though the clock was set right.

Today DateStart::Quickest returns 0 unless testutil::Emulated() is true, so natively the behind-limit is just kLateMs. For most suites that is right. The whole-service scenarios are different: FullStart and CablePulledCellularThenWiredAgain run all at once, and a sanitized service forking date can lag well past the allowance. Raising kLateMs for everyone would loosen the bound for suites where one test sets the clock at a time. Timing the start natively everywhere would cost a recorder launch in tests that don't need it. So I keep the default off and let a caller opt in through a constructor flag. That flag is explicit and defaults to false, so existing `DateStart start;` uses keep their behaviour.

When the flag is set, Quickest runs the recorder in every build and returns the measured quickest start. The caller's limit then adds twice that start, as it already does under emulation. The two service tests construct it with true. The comment there should stop claiming the start counts 0 natively. In the plain build the start takes milliseconds, so that bound stays tight. A sanitized build gets the room it needs.